The code that turns a malloc-returned name from the platform layer into a std::string, frees it, and falls back to a given path when there is none is repeated in more than one place. I want it written once, so every caller takes ownership and frees the name the same way.

Right now written_name calls plat_output_target, copies the result into a std::string, or uses path when the pointer is null, then frees the pointer. PosixJobPlatform::path_key does the same with plat_resolved_name. Each copy has to get the null check and the free right on its own. I'll put one inline helper in this header, next to the include of platform.h. It takes the char* and a fallback string, copies, frees and returns. Both call sites then become one line. I'm using a plain function rather than a unique_ptr with a free deleter. It reads more simply at the call sites and matches how they already handle the pointer.

The null case has to keep the fallback. free(nullptr) is harmless, so calling free unconditionally is fine. The helper is inline because it lives in a header. The POSIX file needs this header to be visible where path_key is defined, which still needs a look. Tests should check that each function returns the platform's name when one is given and the input path when the platform returns null.